Drawing a recorded stroke group in a new view (after a pan, zoom or resize) is slow on 32-bit images painted pixel by pixel. Each group is worked out on a separate full-size image and then painted a second time, and groups that lie entirely off the image cost as much as visible ones. The first draw in a new view should cost about as much as ordinary drawing, with pixels unchanged.

Today `strokes()` calls `find_pixels` when the view changes. For lines it asks `line_pixels` which pixels they would set. For circles it creates a `scratch` QImage the size of the target and draws them there with a second painter. Control then falls through and sets the listed pixels on the real image. So every group in a new view costs two passes, and a group with circles an extra full-size allocation. I plan to draw straight onto the painter's image and list the pixels while doing it. Lines go through a helper that sets and lists in one walk, replacing `line_pixels`. For a circle, I save the pixels of its box, fill the box with the opposite of the pen colour, draw, record which pixels now hold the pen colour, and restore the rest. `strokes()` then returns right after this first draw instead of painting again.

Before any of that, I use a new `extent()` on the group to skip groups wholly off the image. Those count as kept, with an empty list. The y mapping may flip, so I compare min and max. The reach is the circle radius in pixels plus a margin. Non-finite values disable the skip. A padded image (`bytesPerLine` not width × 4) must still draw correctly but is not kept. `StrokeRecording` needs to track its extent.

Tests should check:
- first and repeated draws give the same pixels as plain drawing;
- an off-image group leaves the image untouched;
- pixels around a circle are restored, including ones that already held the pen colour.